When a profile was opened from a file that holds more than a save writes back, Save falls through to Save As, and that dialog offers the original file's own path. Accepting it overwrites the source and loses data. The dialog should suggest a different name instead.

Today ProfileWindow::saveAs passes suggestedPath(".csv") straight to the dialog. When the document cannot be saved in place, save() routes to saveAs, and the suggestion then probably resolves to the very file that was opened. One careless click replaces a richer file with a partial CSV. My fix in saveAs compares QFileInfo of the suggestion with document_.filePath(). When savesInPlace() is false and they match, it switches to the "-纵坡竖曲线表.csv" suffix. I compare by QFileInfo, not by string, so that paths which differ only in form still count as the same file. I only change the suggestion and do not reject the path, since a user who deliberately picks the original path keeps that choice.

The test needs to see what was offered. ScriptedDialogs::savePath currently ignores its third argument. I'll record it in a `suggested` member. The existing save-falls-to-save-as test can then assert that the offered path does not name the opened file. The test should also keep checking that the original bytes are untouched.